Pack and load operations in the converter code need pieces they cannot reach today. Pack must know which file a pack code writes below SIS\ so it can check the result. Load must enter the workspace root and write com.txt without running bmconv straight away. Failing to enter the root or to write com.txt should be fatal and carry the Windows error number, not pass silently.

Today the header offers a routine that enters the root, writes com.txt and runs the converter in one step, and it reports only whether bmconv ran and exited 0. That is too coarse for the new pack and load logic. Pack removes the old SIS\ file first, so it needs the file name for each pack code. For 1 to 5 that runs from "EidPic.mbm" to "menu_folders.mbm", and the name is empty for codes 0 and 6. Load has to enter the root and take a slot backup before bmconv overwrites anything, so entering the root needs to be its own step.

So I expose three pieces: packedFileName, EnterWorkspaceRoot and WriteCommandFile. The last two report errors by throwing FatalIoError with the Windows error number, for example 2 for a missing root and 5 or 101 for a com.txt write failure. They do not return a bool, because a workspace whose com.txt cannot be written is not usable. I include QByteArray for the new signature. Tests should pin down the name for each code, the empty name for codes 0 and 6, and the error numbers.